The grid test suite never checks the Espr1 column or the marquee style, so either could break without notice. The Espr1 column should show a picture and no text where a row's value maps to one, and two blanks where it maps to that text. Marquee style 3 should highlight the whole current row, and style 6 should only frame the current cell in the highlight colour. A test should pin all of this down.

Today the grid tests cover things like large books and item delegates. Nothing exercises the value-items mapping on Espr1 or the visual difference between marquee styles. I want one test that opens a two-row book. It maps "-1" to a 12×14 pixmap and "0" to two blanks through setValueItems, then sets foto1 on the first row and commits it. That should give the first row the picture and the second the text. At column 16, which is probably where Espr1 sits, I check that row 0 shows empty text and a decoration of exactly 12×14. Row 1 should show "  " and have no decoration role at all, because a stray empty pixmap would also be a bug.

For the marquee, checking a flag or reading the delegate would not tell me what the user sees, so I grab the widget and compare pixels. I resize the grid so the cells are visible. I map the cell rectangles into widget coordinates by adding the viewport offset, since grab covers the frame and headers. With style 3 the centre of the name cell should differ from its colour under style 6, because the row fill goes away. Under style 6, one pixel inside the left edge of the current nick cell should be the active palette's Highlight colour, which is the frame. Sampling the centre there would only hit the background, so I sample at the edge.